Two statements in the console startup test for a first start in an empty folder run past the project's line-length limit. One is the wait condition that checks for setting.json and a run log file. The other is the assertion on the log file name. They should be wrapped to match the project's formatting so the formatter check stays clean and the test reads easily. The test's behaviour must not change.

In FirstStartInAnEmptyFolderCreatesTheSettingsAndTheRunLog, the lambda passed to WaitFor sits on one line. It returns true once setting.json exists and the logs directory has at least one file. The EXPECT_TRUE that matches logFiles.first() against kLogFileNamePattern also carries its streamed diagnostic on the same long line. Both are probably over the column limit that the formatter config enforces. The rest of the test is already wrapped, for example the QDateTime::fromString call that breaks after the equals sign.

I'll lay out the lambda body as a braced block with the return split at the logical AND, and move the streamed message onto its own continuation line. This is the layout clang-format would produce. I keep it rather than pulling the condition out into a named helper or variable, because that would restructure the test for no gain. Capture by reference, the kStartLimitMs timeout, the order of the two existence checks and the failure message all stay exactly as they are. Nothing else should need to change, though I'd rerun the formatter over the file to confirm it now accepts this test. There is no new behaviour to pin down with a test; the existing test passing unchanged is enough.